When the compiler exports a document, every "See Also" field looks up its related topics by scanning the whole chapter list. With many topics and many links per page, this adds up across the export. Path lookups should be faster during export. They must still give exactly the same chapter as today, including case-insensitive matching and the rule that the first of two same-named topics wins.

Today UpdateSeeAlsoLinks and UpdateSeeAlsoPopup call FindChapter(chapters, line.Text) for every listed path. That is probably a linear walk over the chapters each time, repeated for every See Also field on every page that ExportAll writes. My plan is to build a path index once in ExportAll, while the pages are written, and keep a pointer to it in the helper. It has to be cleared afterwards even if an export throws, so I will wrap the loop in Finally. I will not pass the index through ExportTopic's signature. The See Also code gets a small RelatedChapter wrapper. It uses the index only when the index actually covers the list it was given, which the index can check with an Indexes(chapters) method. Otherwise it falls back to FindChapter, so callers outside ExportAll, or ones holding a different list, still get correct answers.

The important part is matching FindChapter exactly. Paths compare case-insensitively, so "sEtUp" finds "Setup". When two topics differ only in case, FindChapter returns the first, so the index must keep the first entry and must not let a later one overwrite it. A bare child name like "Disk Space", an empty path and a trailing backslash should still return whatever FindChapter returns, which is probably nullptr for the first. The test should compare index.Find against FindChapter for these cases. It should also check that Indexes is true for the source list and false for an empty one.